Today, choosing "Learn Selected" with functions selected but no device connected only shows a "Not connected to an Velmor IR Learning device." message box, and the learn dialog never opens. The dialog should open anyway and show that same not-connected text in its own status field, with no separate message box. Users then see the dialog they asked for and can tell from it why learning cannot run.

At present the main frame refuses learning up front. With nothing selected it still says "No Functions Selected for Learning", which should stay. With a selection but no link it says the not-connected text through a prompt, and the learn dialog never appears. Learning is moving into a learn command that owns the dialog, so the no-device case becomes the dialog's concern. The dialog probably reports it in its status line. The kNoDrivers and kNoFunctionsSelected constants leave the frame. The kNotConnected text stays there for upload, download and delete, which still answer with a box when no device is connected.

The shell test has to change with this. After Select All, it triggers actionLearnSelected and uses a zero-delay timer to catch the active modal widget. It reads the text of the QLineEdit named "statusText", then closes the dialog. The test should pin that this status equals the not-connected text and that no message was queued, so nothing gets reported twice. It also needs the QLineEdit include. The "No Functions Selected" expectation before Select All stays unchanged, and so does the loop over the file actions.